The engine's display steps currently report every update through a view interface, and the tests check behaviour by recording those calls. That ties the tests to call order and call counts instead of to what the window actually shows. The wanted outcome is that each step updates a plain record of the window's displays, which a test can compare directly. The favourite-selection tests should also confirm that five numbers containing a repeat do not count as a run, so nothing is proposed and the board stays empty.

At present the favourite step, SiebenerInSatzanzeige, takes the session state and a RecordingView. The Proposal fixture builds that recorder. The selection test then checks that view.tableau() matches s.Tableau, and the test that keeps flags set earlier in the coup creates its own recorder. The twin-tracking and sleeper tests use the same pattern. The sleeper tests also count calls by ViewCall kind, for example to confirm the sleeper column was written exactly once. That count is a fact about the mechanism, not about what the user sees. I plan to have the steps write into a value that holds the window's displays and to compare against its fields, such as board for the tableau. Keeping the recorder and only checking its final state would still leave a test double and a call log that nobody needs.

In this file the change is mechanical. The fixture member and the local variable in the flags test become the displays value, both get passed to SiebenerInSatzanzeige, and the selection assertion compares shown.board with p.s.Tableau. The "using testing::RecordingView" line goes away. Once every caller has moved, the recorder helper can probably be deleted, but that needs a check across the remaining test files.

I also want to pin down distinctness. The levelFive case enters {4, 19, 0, 33, 8} and bets five numbers. A new case, {4, 19, 0, 33, 19}, differs only in its last number, which repeats 19. It should produce no run: all seven slots Leer and an empty board. This shows the selection counts distinct numbers rather than just the last five entries, and that a repeat leaves the slots and board as empty as in the noRun case, which has only four numbers.